Screens in the app expose their loaded list data as public mutable members: `data` on the older-message list and `models` on the Q&A screen. Anything can reassign or edit them outside the screen's own paging and refresh logic. The lists should be readable from outside, including from tests, but only the screen itself should change them.

Right now the message-list test reads `screen->data.at(0)["id"]` straight off the field. It compares that value with the detail controller's `dic["id"]` and with the id sent in the `sysmsg/editRead` request. The Q&A tests read `screen->models` the same way. I want the list storage private, with a read accessor, so appends on next page, resets on refresh, and leaving the list alone on a refused page all stay inside the controller. Once the fields are private, every outside reader has to switch to calling `data()` and `models()`. That covers these tests and probably other callers, which I still need to find.

The accessor should hand back a const reference, so callers can index and use `.at` without copying. The checks stay the same. The first row opens the matching detail screen and marks that same id read. The Q&A page counts come out to 20, 19, 40, 45, and back to 20 after a refresh.